The stress test (eight readers, one writer) no longer builds after the source tree was reorganised. Headers moved out of the old `tree_store/page_store` layout, and `PageManager::create` no longer takes a long list of loose positional arguments. The test needs to compile and run again.

The test still includes `tulm/endian.hpp`, `tree_store/page_store/in_memory_backend.hpp` and `tree_store/page_store/page_manager.hpp`. Those now live at `tulm/base/endian.hpp`, `tulm/testing/in_memory_backend.hpp` and `tulm/page_store/page_manager.hpp`.

The test also calls `PageManager::create` with a bool first, then the page size, region size, read cache and write buffer as positional arguments. Elsewhere the factory now takes a `DatabaseOptions` aggregate. Other tests build it as page size, region size, read cache, write cache, then the bool last. The builder also writes into an `options_` member instead of separate fields.

I'm only moving the paths and switching the call to that aggregate, with the same values in the new order. I keep the cache comments so the 48-page read cache and 8-page write buffer still read clearly. The main risk is getting the field order wrong, because the bool moves from first to last. The rest of the test body should stay as it is. The test passes again only if it compiles and the concurrent readers and writer still see consistent pages.